Each record reader in the pattern files walks its tags in a hand-written loop of its own, and they disagree. Some ignore whether a tag's value read intact, such as the chart name, the side or the key hash. The end of the data between two tags is treated as damage. I want one shared rule: read known tags in any order, stop at the first other tag, accept a clean end between tags, and fail on a damaged value.

Today PatternFile::read, ChartRecord::readScene and readHeader each loop over RecordStream::readString and dispatch with an if-chain. The loops differ in small ways. readHeader drops the result of readString for the title and the side. PatternFile::read ignores what readBytes answers for the key hash, and it leaves the loop on any failed tag read, so it cannot tell a clean end from a broken stream. readScene checks nothing after reading the cell dimensions. PatternFile also raises a percentage by one for every tag, which says little about real progress.

I'll add a static readTags to RecordStream. It takes a vector of tag and value-reader pairs, each reader a std::function<bool()>. When the stream is Ok and at its end between tags, it clears last and answers true. At an unknown tag it answers true with that tag in last. When a value reads false, or the stream fails after it, it answers false. A table of lambdas keeps each caller's reading right beside its tag and still lets each caller decide what the tag that stopped the loop means: sceneEnd for readScene, sceneStart for readHeader. PatternFile's chart and Directions readers still report damage into errors and answer true, so later tabs still load. Progress there becomes fixed points, 10 at the start and 50 for Directions. Tests should cover a clean end after a complete pattern, a truncated value such as a cut-off name, known tags in a different order, and an unknown tag that ends the loop.